The FTP settings dialog has no way to set up FTPS. The server already reads an encryption mode (off, offered, required), an implicit TLS port and certificate/key file names from its settings file, but an operator can only change these by editing the file by hand. They also cannot see which certificate clients will be shown. The dialog should let them pick the encryption mode and the implicit port, and reject a port that collides with the FTP port. It should also show the certificate's subject, validity and fingerprint, say when none exists yet, or say why the pair cannot be used.

Today `TfrmSetupFTP` shows the port, the user limit, the passive range, the welcome and exit messages, and three checkboxes. `CheckedValues` checks the numeric fields with `FieldNumber`, shows errors in per-field labels, and returns a `TSettingsFile::TDialogValues` that only covers those fields. `TSettingsFile` already has `Encryption()`, `ImplicitTlsPort()`, `TlsCertificate()` and `TlsKey()`, so the server side knows these keys. The dialog never reads or writes them, and that is the whole gap.

For the mode I'll use a `QComboBox` with three entries. The index maps directly to the key's value: 0 off, 1 offered, 2 required. `Encryption()` returns an int64 and the file could hold anything, so `FormShow` maps any value other than 1 or 2 to index 0. The dialog then shows the off state that an unknown value leaves the server in. The implicit port is a plain line edit next to a label explaining that 0 means none and 990 is typical. It is disabled while the mode is off, both on load and through `currentIndexChanged`.

For the certificate, I want the label to show what the server will actually load. That means resolving the names the way the server does: relative to the settings file's folder. I'll add `TlsCertificatePath()` and `TlsKeyPath()` to `TSettingsFile`, backed by a private `Beside`, rather than resolving paths in the dialog. I'll load the pair through `TTlsContext::Load` instead of only parsing the certificate file, because loading the pair also shows when the key does not belong to the certificate. There are three states:
- If neither file exists, the label says a self-signed certificate will be made when encryption is on and the server starts, and it names the path.
- If loading fails, including when only one of the two files exists, the label shows the error text.
- Otherwise it shows subject, validity range and SHA-256 fingerprint. The label is mouse-selectable so the fingerprint can be copied and compared against what a client sees.

Validation: the implicit port goes through `FieldNumber` with the range 0..65535. It must be 0 or different from the FTP port; I compare against `port.value_or(0)`, so an invalid FTP port doesn't add a second error here. A new `lblImplicitError` carries the message, and a failure joins the existing early return so nothing is saved. The implicit port is validated even while the mode is off. The saved port is `std::to_string` of the parsed number rather than the raw text. The line edit and the combo both need to reach `txtPortChange`, so changing them enables save and the close-with-changes logic sees them.

Elsewhere, `TDialogValues` gains `Encryption` (default 0) and `ImplicitTlsPort` (default "0"). `SaveDialog` needs a look to make sure it writes both keys. The header gains the combo, the port edit, the certificate label and the error label, plus a private `ShowCertificate`. The header comment should mention the new rejected case. The dialog-screenshot tool can also create a certificate and capture this dialog.

The test should pin down these behaviours:
- A file without the key opens with the mode off, the port edit disabled, and the label naming the expected certificate path.
- After switching to required, entering the FTP port is refused with the error label visible, and 990 saves `Encryption=2` and `ImplicitTlsPort=990` into the file.
- Reopening after creating a self-signed pair shows the mode and port restored, and the label contains the subject, expiry and fingerprint that `TTlsContext` reports.
- Replacing the key with one from another certificate makes the label start with the cannot-use message.